When text typed under the capitals style is copied or cut with Ctrl+C or Ctrl+X in the canvas text editor, the clipboard gets the capitals that are shown. Doing the same through the editor's right-click menu does not. Copy or Cut there puts the letters as they were typed, in lower or mixed case. That differs from what the user sees and from what the keyboard shortcuts give. Menu Copy and Cut should put the shown capitals on the clipboard, as plain text and as HTML, just as the shortcuts do.

Right now CACanvasTextEditor handles Copy and Cut for capitals text in copyShownCapitals, which keyPressEvent reaches for the shortcuts. The context menu comes entirely from the QGraphicsTextItem base class. Its Copy and Cut actions call the control's own copy, which writes the raw document fragment. I can't reach those actions before the base class builds and pops up the menu. So I'll override contextMenuEvent, call the base first, and then check QApplication::activePopupWidget for the QMenu. While that menu is up I connect to the triggered signal of the actions whose objectName is "edit-copy" or "edit-cut". The handler runs after the base copy has filled the clipboard. It reads the HTML back, runs it through CFTACapitalsTyping::shownFragment, and replaces the clipboard with new plain-text and HTML data.

I only do this when the editor is attached and the document has a CFTACapitalsTyping as a direct child. Without that, the menu keeps its normal behaviour. If no popup is found, or the clipboard has no HTML, I leave things alone. Relying on the menu still being shown after the base handler has returned is an assumption I should keep in mind. The connection is tied to `this`, and the menu probably goes away after use. The header needs the override declared. The test should pick randomly between menu Copy and Ctrl+C, choosing the menu item as a user would. It should assert that the clipboard holds the shown capitals either way.